The sample blog text used to build test sites here is hard-coded inside `sampleSite`. Other tests or benchmarks that want the same realistic body, with accented and typographic characters, a link and carriage returns, would have to copy it. There should be one shared definition so every user exercises the same content.

Right now `sampleSite` builds its body inline. It takes a paragraph that mixes non-ASCII letters, an em dash, a curly apostrophe, an HTML anchor and a trailing `\r`, and repeats it until the string reaches at least 2000 characters. Each shaped site then reuses that body for every entry. The text does nothing specific to this file, yet it can't be reached from anywhere else. Any other test that wants comparable input would drift from it over time.

I'll move the construction into a shared helper, `sampleBody()`, declared in a new `sampleblog.h`. Here `body` becomes a const value initialised from that call, and the loop over `shape.entries` stays as it is. The helper has to keep the exact paragraph and the `< 2000` stopping rule, so the size and encoding load in existing measurements don't change. The new source file also needs to be added to the build for every target that includes it. The helper is a plain function and not a header-defined constant, which keeps a single definition across translation units. A check worth adding is that the returned string is at least 2000 characters long and still contains the non-ASCII characters and the `\r`.